The scene test and benchmark pipeline can only capture lines as plain subtitles. A configuration set up to read a multi-row text box, for example one with any light text, cannot be exercised there. The shared scene setup should accept a text style so that CPU benchmarks can compare a text box against a subtitle.

Today `SceneCaptureSetup(bool twoLines)` builds a `CaptureSetup` that gets its band, one-line flag and second-line offset from the strip constants. `ScenePipeline` hands that lambda to its `CaptureCycle`. Neither takes a `TextStyle`, so every scene run gets the default subtitle cleaning. I want the CPU benchmark to add a change-driven still line that is read as a text box with `Ink::kAnyLight`, next to the same run read as a subtitle.

I am adding a `const TextStyle& style = {}` parameter to both the function and the constructor. Because it defaults, the existing callers stay as they are. The lambda in `ScenePipeline` captures `style` by value, so the setup does not hold on to a reference that could outlive its source. In the implementation, the setup also needs `style` assigned and `rowHeight` set to `kStripHeight`. That way a text-box style sees one row of the strip's height. The header comment should say that a non-subtitle style reads the line as a one-row text box. The benchmark then passes `scenario->style` through to the pipeline.